When a weights-of-evidence run is stopped partway through writing the posterior, it leaves behind an output folder containing a "weights" subfolder full of tables, even if that folder did not exist before the run. A stopped run should leave no trace: no tables and no folders it created itself. The existing behaviour for layers that fail to generalise, where the tables are written and then an error is raised, should stay as it is, so users can still inspect why a layer failed.

Right now RunWofe creates the output folder and its "weights" subfolder, writes every layer's table, and only then checks each layer's `ok` flag and throws a GeoError for the first layer that failed. After that it computes the pairwise chi-squares and calls WritePosterior unless `weightsOnly` is set. A `Stopped` exception thrown from WritePosterior therefore arrives after the tables are already on disk, and the folders it created stay behind.

My plan is to move table writing after the posterior. Before calling `create_directories`, I record whether the output folder already existed, and I keep the boolean that `create_directories` returns, which is true only if it created something. The tables get written by a small lambda. The failing-layer branch calls that lambda before throwing, so its message saying the tables are written still holds. I wrap WritePosterior in a try that catches `Stopped`. In the handler I remove "weights" if this run made it, remove the output folder if it was not there before, and then rethrow. I use `fs::remove` rather than `remove_all` so I never delete anything the posterior writer left or the user already had in there. Checking for the `Stopped` type is probably still needed in this file.

There are a few edge cases. `made` can be true when the parent folder already existed, so I only remove the parent when `hadFolder` is false. With `weightsOnly` set, nothing can throw `Stopped`, so the tables are simply written at the end. Tests should check three things. A stopped run in a fresh path leaves no folder. A stopped run into an existing folder keeps that folder. A failed layer still writes its tables.